The run report's code reaches straight into the one global machine. Everything it records goes into the machine's own report, and when it writes, it takes the program's name and the host's timing figures from that same global state. So the report cannot be built, filled or written on its own, and a test cannot drive it without setting up the whole machine. The report's recording and writing should work on whatever report they are handed, with the program name and host figures supplied by the caller. The JSON written at exit must stay exactly the same.

Today each recording function in this file works on the global `machine.report`. That covers the break note, the card and no-card notes, tests, passes, checks, the "told by" string and windows. `put_report` takes the program's name from `machine.process.program`. `put_host` calls `sim_host_figures()` itself and reads the windows-measured-again and disturbed counts from `machine.report`, while the rest of the JSON reads from the `Report&` it was given. Those happen to be the same object today, but the mix shows the coupling. `write_json` always hands in `machine.report`. The only reason the file includes the machine header is this handful of reads.

I want the report to be a plain value the caller owns. Every recording function gets a `Report*` as its first argument. Writing gets the report, the program name and a `SimHostFigures` passed in. After that, `put_host` takes everything from its arguments, and the whole output is built from what `report_write` was given. I considered keeping the global and adding a way to point the module at another report. That would keep hidden state and the machine include, and a test would still depend on that switch being set right. Passing the report explicitly is clearer and costs each caller one extra argument.

The recording functions also get new names with a "note" in them, matching the break note that already exists. The functions of platform/report.h are what the program calls. They probably stay as they are and live with the machine, which owns the report and would forward each one to the internal function with its own report. The internal names have to differ so the two sets don't collide. I'll word the header comment to say that these keep what the program tells the platform, each in `r`.

The host figures are passed in by const reference rather than gathered here. The caller decides where they come from, and `put_host` still writes them only when `r.config.clock` is the real clock. The caller may gather them even when they go unused, which seems cheap enough. Behaviour at the edges has to stay the same. A null model or null "told by" string still becomes an empty string. Tests beyond `report_max_tests` and checks beyond `report_max_checks` are still dropped. `run_status` still appears only when it differs from `status`. Both write paths in `report_write`, the direct one and the atomic temporary-file one, must pass the same report, program and host to `write_json`. The program pointer should be the same one the machine used before. I still need to check whether it can ever be null at exit, since `member` may not expect that.

Elsewhere, the internal header's declarations change to match. The machine's exit path has to call `report_write` with its own report, its program name and `sim_host_figures()`. The break handler passes the machine's report to the break note. The platform/report.h entry points need to forward. In the same spirit, the output-file code stops opening and closing the machine's trace and speaker itself. It takes the break-pending flag as a parameter, and whoever opens the outputs connects trace and speaker afterwards. That caller needs a look too.

A test should build a `Report` locally, reset it with a config, note a card, tests, passes, checks and windows, then write it to a file. It should check that the program named is the one passed in. It should check that the host object appears on the real clock, carrying the given figures and the report's own window counts, and that it is absent otherwise. It should also check that the JSON matches what the machine-driven path produced before.